Posting a local notification costs too much per observer. For every registered entry, the centre resolves the weak reference, does a full message lookup from the live object and then dispatches. In the common case, nothing about the list has changed since the last post, so most of that work is repeated for no reason. Posts to an unchanged observer list should touch little more than the list itself. Behaviour must stay the same: dead observers are skipped and later dropped, observers added during a post wait for the next one, and a method replaced between posts takes effect on the next post.

Right now `post` walks the entries up to the count taken at the start. For each one it calls `observer.get()`, and a null result bumps `list.dead`. Otherwise it calls `host::msgLookup` on the target, compares the returned types with "v@:", and either calls the IMP with no argument or goes through `send` with a null notification. Compaction happens when the outermost post finishes and more than half the entries were found dead. Each delivery therefore goes through the weak box, the object's `isa`, and a lookup that also handles the unrecognized case. Most of that is unnecessary when no observer has died.

My plan is a global count of deaths of watched objects. `observe` marks the observer as watched, and the object destructor increments `observerDeaths` when that flag is set. Each list records the count at which every entry was last known alive; a new list takes the current value. Each entry also keeps the raw object pointer and its class. While the list's value still matches the global count, `post` uses the raw pointer directly. Once they differ, it falls back to the weak reference. After the outermost post, a mismatch triggers compaction, which resets the list's value. I prefer this to unregistering observers from the destructor, because that would need back-pointers from objects into every centre. The count is coarse, since any watched death anywhere stales every list, but it costs one compare per entry.

Delivery moves into a static `deliver` that probes `cachedLookup` on the stored class. It falls back to `runtime->resolve`, and if nothing is found it sends with a null argument so the unrecognized-selector stop still happens. With `UMBRANE_CHECK_SENDS` on, it checks the signature for the one-argument form itself, since it no longer goes through `send`. Storing the class relies on an observer's class being fixed at creation. Because the cache is invalidated whole on any method change, a replaced implementation is still seen.

Edge cases: an observer dying mid-post changes the count, so later entries in the same loop switch to the weak path. Nested posts defer compaction until `posting` drops to zero. Alongside this I'm tightening `cachedLookup` so an empty cache needs no size check, and splitting `msgLookup` into a fast path and an out-of-line slow path. A new test should post, replace `changed:` with `setImplementation`, post again, and expect both the original and the replaced output.